The frame classes track the open library popup menu through a helper whose name ties it to dialog menus. Yet the SDI frame, the MDI child and the shared frame code all depend on it, and so do the tests that install fake hooks. The name misleads anyone reading or testing the frames. Give it a name that says what it is: the popup-menu client the frames talk to. Behaviour must not change.

Today CSPFrameWnd goes through SPDlgMenuHooks for the active popup in three places. OnCommand returns early if a popup is open or the frame is iconic. ShowPopupMenu records the popup before deciding whether to show it. OnClosePopupMenu clears the record only when the popup closing is the active one. CSPMDIChildWnd::PreTranslateMessage, CSPFrameImpl::DeactivateMenu and SPCloseActivePopupMenu use the same helper, and SPCloseActivePopupMenu also goes through its PopupAsWnd. The OLE frame test swaps the pfnGetActivePopupMenu and pfnPopupAsWnd pointers directly. Nothing here is dialog-specific, so the "Dlg" name is simply wrong for how it is used.

I could leave the old name in place as an alias. That would leave two names for one thing, and the test that assigns the function pointers would still spell the misleading one. I'd rather rename the helper outright and update every caller at once: this frame, the MDI child, the frame implementation, and both test files. The declaration and definition need the same rename; I still need to check where they live. Each call site keeps its exact conditions, so the OnClosePopupMenu(NULL) case still leaves the active popup untouched. The existing SDI test already pins down the set/clear sequence and the customise-mode result. The OLE test covers closing the popup when the frame is destroyed. Both should pass unchanged apart from the name.